The "copy text" action on the student card (FrmVel) puts messy text on the clipboard. Runs of blanks are not collapsed, a grade that wraps onto the next line ends up apart from its exam, and year marks get mixed in. The copy should give clean lines in reading order: the header fields separated by tabs, one line per exam, then the two averages.

The test triggers MenuCopyText, splits the clipboard on newlines with empty parts skipped, and checks the header lines with regexes such as Matr., N., CAP, Prov. and Sesso separated by tabs. After that it expects one line per exam, as many as the header counts, and then the two averages. The copy code probably walks the card's text as laid out. That makes it keep repeated blanks and split an exam whose grade sits on the next row, and the year marks come out as extra lines, so the exam count no longer matches.

I am changing the copy routine to emit text in reading order. It collapses runs of blanks to one, pulls a wrapped grade back onto its exam's line, and leaves out the year marks. That is better than patching the output afterwards in the test. The test logic stays the same, since it already asserts tab-separated headers and the exam count. I only update its comment to state these rules, so any future regression against them shows clearly.